Rebuilding a project over an existing DVD folder erases the earlier VIDEO_TS, AUDIO_TS and ORIGINAL right after the overwrite question, before any encoding starts. If the build then fails, is cancelled, or fails its final check, the user has lost a working DVD and has nothing in its place. The earlier folder should stay untouched until a complete build is ready to take its place. A target size too small for the titles should also be refused during setup, not discovered after hours of encoding. The same goes for the authoring limits.

PrepareDvdBuild currently asks ConfirmOverwrite when the DVD folder exists and is not empty. On a yes, it calls ClearDvdFolder, which remove_all's VIDEO_TS, AUDIO_TS and ORIGINAL and drops the folder if it is left empty. It then creates VIDEO_TS and AUDIO_TS inside the DVD folder and points the engine at it with SetOutputFolder. So the destruction happens before a single byte of the new build exists. Any failure after that point, whether a title failing, a cancel or an IFO error, leaves the user with neither the old disc nor a new one. The free-space check follows the same assumption: OutputBytesIn counts the old VIDEO_TS and ORIGINAL as reclaimable and adds them to the available bytes.

The fix is to build into a staging folder beside the DVD folder and let the new folder take the old one's place only after a complete, checked build. Building into a temp directory somewhere else would be simpler to write. But beside the target keeps it on the same file system, so the final swap can be a rename rather than a copy. TStagedFolder::MakeBeside gives me that. The converter takes both paths through SetStagedOutput and handles promotion or discard at the end of ThreadMain. It also discards the staging folder in Reset and the destructor when a build is set up and never started. Setup creates VIDEO_TS and AUDIO_TS inside the staging folder. If any creation fails, it calls Discard on whatever was made and reports the error message. That message comes from MakeBeside's error string or from the error_code.

Because the old folder now survives until the end, both copies exist on disk at once. The free-space rule has to drop the "replaced counts as free" credit: the check compares plain available against needed and passes available to ConfirmLowSpace. OutputBytesIn and ClearDvdFolder go away. The ConfirmOverwrite question stays, but answering yes no longer erases anything. I'll add a comment saying so.

Two refusals move earlier. CheckAuthoringLimits currently runs after the folder is prepared. I move it before the space check so an impossible menu never touches the disk. I also add a size check: if the target is below engine.SmallestTargetSize(), setup fails with BeyondLimits. The message says the titles do not fit in the requested MB and gives the smallest size that fits. That figure is rounded up to whole MiB and clamped to INT32_MAX for the %d. Without this, a size that cannot hold the titles at the lowest video rate would only surface mid-encode. Every early return still calls engine.Reset(), which now also clears any staging.

Edge cases: the DVD folder may not exist yet, or may be empty. Then there is no question, staging proceeds, and the DVD folder should not appear until the build completes. If MakeBeside returns an empty path, Discard on an empty path must be harmless, which needs a look in TStagedFolder. The Dvd_Folder status value keeps recording the final folder, not the staging path.

Tests should pin several things. The staging folder's parent equals the DVD folder's parent. video_ts is staging/VIDEO_TS, and AUDIO_TS exists in staging. The DVD folder does not exist after setup. Overwriting leaves the earlier folder's files intact after setup. A too-small target is refused with the smallest-size message. On the converter side, only a complete, checked build within its size replaces the old folder. A failure, cancel, IFO error, failed check or oversize leaves it as it was, with no staging left behind. Test settings need a target large enough for a minute of video now that the size check runs.